The current-line counter in the compile context becomes a 64-bit integer. Diagnostics that print "file(line): " must keep showing the correct line number once that happens. Without a fix, the format string no longer matches the argument's type, and the printed line number is undefined.

ReportAt prints the location prefix with "%s(%d): " and passes m_nLine. The header is changing m_nLine, along with m_nBlockLine, from int to int64_t, so a very long input no longer overflows the counter. Once that lands, %d receives a 64-bit value through varargs. That is undefined behaviour, and on common ABIs it prints a wrong value or shifts the arguments that follow. The fix is to use the PRId64 macro from <cinttypes>. That is portable across the platforms the project supports, unlike %lld, which assumes int64_t is long long. I also avoid casting back to int, because that would throw away the widening.

I still need to check the other places that format m_nLine or m_nBlockLine, for example the message that names an unclosed block. They need the same treatment. Where the compiler runs -Wformat, it should flag any I miss. A test should report an error past a known line and check the exact "name(N): " prefix.